Several GoogleTest window tests wait for a resize, a move or a window teardown to settle using Qt Test's QTRY_COMPARE and QTRY_VERIFY. These macros report timeouts through Qt Test rather than GoogleTest. When a wait runs out, the test probably returns early while GoogleTest still counts it as passed, and every check after the wait is skipped unseen. A wait that never settles should fail the test, visibly and with a useful message, so these tests cannot pass without checking anything.

Today each of these tests calls resize or showNormal, or clicks Cmdokay, and then waits with QTRY_COMPARE on clientArea()->size() or width(), or with QTRY_VERIFY on a condition, such as the work area containing frameGeometry() or windowHandle() becoming null. Those macros come from Qt Test. On timeout they hand the failure to Qt Test's own reporting and return from the function. Inside a GoogleTest TEST body there is probably no Qt Test run to receive that failure, so the test just ends and GoogleTest records it as passed. The checks after the wait, on factor(), scale(), the origin, control geometry and grabbed pixels, never run. That is the worst outcome: a window that never reaches the size we asked for looks like a pass.

I want a small helper, waitUntil, in a shared support header. It takes a predicate, keeps processing events until the predicate holds or a timeout passes, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure and stops the test before the dependent expectations run against a window in the wrong state. The predicates capture by reference, so they re-read the live form each time round. The same swap is needed in the Scale, title-window and canvas tests, and each file gains the include. SCOPED_TRACE still labels which case in the resize loop timed out. To cover the helper, a check should confirm that a predicate which never holds returns false after the timeout, and that one which becomes true after a later event returns true.